The test fixture header is laid out differently from what the project's formatter produces. Trailing comments sit one space after the code, the access specifier is flush left, and the namespace-closing comment is unpadded. Running the formatter over the tree therefore rewrites this file, and everyone who touches it gets noise in their reviews. The file should already match the formatter's output.

This header declares the shared test constants such as kEthernetModel, plus InterfaceFixture. Its layout is hand-made. There is one space before the trailing comment on kEthernetModel and one before the comment that closes namespace qor::test, and protected: starts in column zero. The formatter the project applies elsewhere puts two spaces before a trailing comment and indents access specifiers by one. Other sources are being brought to the same style at the same time: comment padding, one statement per case label, short try-blocks joined onto one line, and long functions split.

I only want to change whitespace, so I apply the formatter's rules rather than fix things by eye. The constants, the fixture's explicit constructor with its default ethernetController() argument, and the members stay exactly as they are. No test needs to change. What counts is that the code builds and runs the same, and that running the formatter over the file afterwards leaves it untouched.